The channel window and its rules each keep their own idea of what a channel edit covers and what its controls are called. The window copies an edit's rows itself, and it spells the control names as bare strings that must match the rules' private copies. It also still offers the factory channel table as an action of its own, apart from Default. I want the stored rows, the control names and the factory reset each defined in one place, so the two sides cannot drift apart.

Right now `frm_chann::Store` calls `ctx.image.change` over `edit.firstRow()`..`edit.lastRow()`, which is the record row of the first channel through the name-record row of the last. It then relies on `chann::Apply` to copy only the record and name-record rows, every column, leaving the rows between untouched. So the real extent of an edit lives in `Apply`, not in anything the store sees. I'd rather the edit describe itself as two row runs, records then name records, and hand them to the image store. The store then copies exactly those rows and works out the enclosing span for `change` itself. `replaceRows` becomes the one-run case of the same path, and `Apply` goes away. An empty run list should do nothing.

The control names get the same treatment. `kGrid`, `kTextEdit` and `kComboEdit` move from the rules' anonymous namespace into the header as constexpr controls. The window then names its widgets from them and compares focus requests against them instead of building `editor::Control{"Text_Edit"}` inline. `Chann_para_init_VHF_bf` stays only as Default's first step inside the rules, so the window slot and the public `Outcome` wrapper go. Anything that still connects to that slot probably needs a look. A store test should pin down three things: only the rows of the given runs, for example {2,3} and {300,300}, take the source's bytes; every other row keeps what it held; and the announcement names those runs and the origin.